Declaring a page's SNMP binding is clumsy and easy to get wrong. Each binding is a brace-initialized record whose fields have to be named in declaration order. Some settings read backwards, such as ".asynchronous = false" for a synchronous binding or a "guardsApply" flag set to false. Nothing requires a table to be given at all. I want each binding declared as one readable expression that starts from its table and states only what differs from the defaults. I also want a page unable to change a binding's settings except through that declaration.

Today BindingSettings is a plain struct with public fields: table (null by default), itemType, keyCount, an optional band, instances, asynchronous (true by default), timeout (zero meaning the session default), retries, command, statusTarget, name and guardsApply. Pages fill it with designated initializers, for example addBinding({.table = qap::DeviceAddressTable, .asynchronous = false, .timeout = kLanTimeout, .statusTarget = statusPanel()}). QxPage::adopt then reads the fields to build the request's variable list, name, Asynchronous flag, timeout, retries and status target. It also stores guardsApply next to the binding.

The friction comes from the aggregate. Designated initializers must follow member order, so anyone who adds a setting in the "natural" place has to reorder the call sites in their head. A synchronous binding is spelled as a negated flag. Excluding a binding from the apply guard means setting a positive-sounding flag to false. A record can also be built without a table, leaving a null pointer for adopt to pass on.

I will turn BindingSettings into a small builder. The constructor is explicit and takes the table, and a free function qap::table(...) gives the fluent starting point. Each refinement is a method that returns *this: rows(itemType, keyCount), band, instances, synchronous, timeout, retries, command, statusTarget, name, and outsideApply. The defaults stay the same: SVT_SV with zero keys, asynchronous, zero timeout, one retry, not a command, guarding apply. The methods are named for the exception rather than the flag, so a call site states intent, e.g. qap::table(qap::SaveTable).command(). I considered keeping the struct and only renaming fields, but that keeps the ordering rule and the public mutability. The fields become private, and QxPage is a friend so adopt can read them. That friendship needs a forward declaration of ::QxPage before the namespace.

Edge cases need care. Chained calls on the temporary from qap::table return a reference to that temporary. Passing the whole expression straight to addBinding, which takes a const reference, is fine within the full expression. Binding the result to a named reference would dangle, so call sites that need a conditional step must copy into a value first. TFM_DevInfo::addBandBinding is such a site: it takes an asynchronous parameter. It will build a BindingSettings value, call synchronous() only when that parameter is false, and then pass the value on. The command setting still forces retries to zero in adopt regardless of retries(), which keeps a lost answer from re-running a restart or save. A zero timeout still means the session default.

Everything that builds settings has to move. adopt reads the underscored members, and its own local alias keeps that readable. The LAN page's address, DNS and save bindings change, as do the device info page's device and per-band bindings and the address example in the header comment. Other pages and any tests that construct settings probably need the same conversion. I will search the project for the remaining designated-initializer uses of addBinding.

Tests should pin down behaviour rather than syntax, through the simulator's journal. A command binding must produce exactly one SET and no repeat. A synchronous LAN apply must send its SETs in the expected order, checked with describeSets. A per-band binding must request OIDs with the band's instance appended, checked with oidsOf. A binding marked outsideApply must not block writing when its read fails, while an ordinary binding must. The timeout conversion can be checked directly: snmpTimeout divides milliseconds by ten, so 10s becomes 1000.